When the UTF-8 check runs on input that may still be continued and the text ends in a cut-short sequence, it waits for more bytes even when the bytes so far can never become valid. Such tails should be reported as a fault at the sequence's start right away.

Today, for a trailing multibyte sequence that is cut short, the check in non-final mode (the false flag) treats it as incomplete. For cjk plus "\xE4\xB8" that gives 122 and 120, not the fault at 120 reported in final mode. That is right for E4 B8, which a third byte can still complete. But the check probably only looks at the lead byte and the length of the tail. So it also waits on tails whose second or third byte already rules out any valid completion: E0 80 is overlong, ED A0 starts a surrogate, F4 90 goes past U+10FFFF, and F0 9F followed by 0x41 has a byte that is not a continuation.

I want the tail validated byte by byte, with the same per-lead bounds on the second byte that a complete sequence gets. The tail stays "incomplete" only when every byte present is still allowed. Otherwise it is a fault at its start. The tests should pin each of the four cases in non-final mode to a fault at offset 120, with 122 or 123 as the second value. They should keep the E4 B8 case waiting, and leave the existing mid-text fault offsets as they are.